The check for whether a memory range might contain translated code is slow on ranges that don't start on a 64-byte boundary, because it tests them one byte at a time. Invalidation of larger writes, such as stack fills, should stay cheap. The result must not change.

Right now `may_hold_code` walks `code_bits` one address at a time. It only jumps a whole 64-bit word when `a` is word-aligned and at least 64 addresses remain. A range that starts mid-word, or ends short of a full word, therefore tests its leading and trailing parts bit by bit, loading `w` again on every step. Callers that invalidate sizeable unaligned regions pay for that. The stack-pattern fill in `use_caller_stack`, followed by `invalidate`, is probably one of them. I'd rather handle every word in a single step. For each word the range touches I take the starting bit and `n = min(64 - bit, end - begin)`, build a mask covering just those `n` bits, and test it with one AND.

The edge case is `n == 64`. There, `1ull << 64` is undefined, so that case takes `~0ull` directly. An empty range still returns false, and the loop always moves forward by `n ≥ 1`. A test should cover several ranges: one starting mid-word, one ending mid-word, one crossing a word boundary, one exactly one aligned word, a single bit at position 63, and an empty range. It should compare each against a bit-by-bit reference.